Our runtime array type can only be re-dimensioned destructively: a redim wipes every element. Translated BASIC code relies on ReDim Preserve to grow or shrink a one-dimensional array while keeping existing values, so that code cannot be expressed today. We need a preserving re-dimension for vectors that keeps overlapping elements and raises error 9 where BASIC would.

Today the class offers redim for one and two dimensions, and both assign a fresh, default-filled item vector. Nothing keeps the old contents. So I'll add a preserving variant restricted to rank 1, since that is the case I need and shifting a flattened two-dimensional layout is messier. It builds a new vector sized hi - lo + 1 and moves across elements whose index lies in the intersection of the old lo1..hi1 and the new lo..hi. Anything outside stays default. Moving rather than copying keeps it cheap for non-trivial T. I need algorithm for std::max and std::min.

For edge cases, an array with rank 0 has nothing to keep, so I just forward to redim. A matrix, or hi below lo, raises err::Subscript. The test should cover growing, where old values stay and the new tail is zero. It should cover shrinking with a moved lower bound, where index 1 still reads 11 and the indices now outside the range raise 9. It should also cover the unallocated case, the matrix rejection and reversed bounds.